When reading a text file line by line, a carriage return on its own is not treated as a line end. Files with old Mac-style or mixed endings come back with several lines run together and stray CR characters inside them. Every CR, LF and CRLF should end exactly one line, so no content is merged or lost.

`LeeLinea` relies on `readLine`, which stops only at '\n'. It then chops that '\n' and, if present, one '\r' just before it. So CRLF and LF work, but "dos\rtres\r\rfin" comes back as a single string with the CRs still embedded. The fix is to look for the first '\r' in what was read and cut the line there. If bytes follow that '\r', I seek the file back so the next call starts just after it. The seek target is the current position minus the bytes after the CR, minus one more when a '\n' was chopped. I use seeking rather than keeping a per-file pushback buffer because the position then stays true for `FinArchivo`, which checks `atEnd`. The catch is that it needs a seekable device, which the files are probably opened as; that still needs a look.

For edge cases, a CRLF leaves the '\r' as the last byte, so no seek happens and the behaviour stays as before. Two CRs in a row must give an empty line. A final "fin" with no terminator must still be read. A long run of CR-only text gets re-read on each call, which is acceptable here. The test should mix LF, CRLF, lone CR and a double CR in one file and expect "dos", "tres", an empty string and "fin", followed by a failed read at the end.